The workgroup transport tests do not hold up under the race detector or on a busy machine. The test's recording owner guards its messages with Qt locks, which the detector cannot see, so its reports are probably noise rather than real races. The Python peer can start too slowly for the default waits. The timing limits on retry and on queued sending are tight enough to fail on a slow run even when the transport behaves. I want these tests to run clean under the race detector and to stay stable under load, while still catching a transport that blocks or stops retrying.

Right now `RecordingOwner` uses a `QMutex` and `QMutexLocker` to protect `m_messages` and `m_arrivals`. `receive()` is called from the transport's receive thread, and the test thread reads both vectors through `messages()` and `arrivals()`. The transport itself is moving to standard locks and condition variables so the race detector can see them. If the test keeps a Qt mutex, this shared state stays opaque to the detector and is probably reported as a race. Swapping in `std::mutex` with `std::lock_guard` fixes that. The header changes too, from the Qt mutex headers to `<mutex>`.

Setup has a second weakness. It gets the peer's port through `qtest::peerPort(*peer)` and then calls `pumpUntil` and `peer->readLine` with their default waits. Under the detector, and on a loaded machine, starting Python alone can outlast those defaults. The test then fails before the transport is exercised at all. I would rather not raise the defaults in the shared helpers, because other tests depend on them. Instead, this fixture should read the peer's first line itself with a generous limit of 30 seconds. The line must begin with "PORT ", and if it does not, the assertion should print the line it got. The port is parsed from what follows the prefix. The same limit goes to the connect `pumpUntil` and to `expectLine`. `pumpUntil` has to accept the limit as a second argument; I need to check whether it already does. A long limit costs nothing on a healthy run, since each wait returns as soon as its condition holds.

The retry test checks that a refused port is picked up soon after it starts listening. Three connect rounds of `kRoundMs` is too tight once threads are slowed down. I'll widen it to ten rounds. That still fails clearly if retries stop or back off without bound, but it tolerates scheduling delay.

The test where the unit stops reading currently queues 400 messages of 60000 bytes plus the "VWMP" header, and it expects all of them to be accepted within 2 seconds. It also rebuilds `message + big` on every call, so it partly times its own copying. I'll build the message once and send 150 copies, about 9 MB. That is still probably far more than the socket buffers can hold for a peer that reads nothing. If `send()` wrote under the queue lock, it would block forever, and the test would still catch that. The limit rises to 5 seconds to absorb detector overhead. The teardown bound of `kJoinMs * 2 + 1000` stays as it is, because joining the threads is meant to be quick regardless.

Some edge cases need care. If the first line is missing, or is something other than a port line, the assertion must say what arrived instead of crashing inside `stoi`. Checking the prefix first prevents that crash. The port is now parsed as an `int` and passed straight to `connectTo`, which takes an int anyway. Every other `expectLine` call gains the longer limit, so a slow peer cannot make later steps flaky either.

What the tests should pin down stays the same: the connection succeeds with kind 2 and the peer reports CONNECTED. A refused port is retried until it listens, within a bounded number of rounds. `send()` never blocks behind a stalled unit. Teardown joins promptly even while the queue still holds data. Under the race detector, the owner's recorded messages should raise no reports now that both sides use standard locks.